ArgumentoCatalogo holds a catalog argument's converted text, but it spells out the stored type by naming a factory call inside decltype. The stored text type should be stated plainly by each text form, so the class is readable and does not depend on how forms build arguments.

Right now ArgumentoCatalogo stores `std::optional<decltype(Forma::argumento(QString()))>`. It fills that with `texto_.emplace(Forma::argumento(*valor))`, which builds a temporary and then moves or copies it into the optional. The stored type is only implied by the return type of `argumento`. That is awkward to read, and it couples the class to that function's exact signature. I'll give FormaAncha and FormaUtf8 a public `Argumento` alias (TextoAncho and TextoEstrecho). The member then becomes `std::optional<typename Forma::Argumento>`, and I emplace straight from the QString, so the object is constructed in place.

I keep `argumento` but declare its return type through the alias. Other callers probably still use it, which I need to confirm. Emplacing from `*valor` requires TextoAncho and TextoEstrecho to be constructible from a QString, and they are, since `argumento` already does exactly that. Any other form type used with ArgumentoCatalogo must also gain the alias, so I need to search for those. Tests should check that a null optional gives a null pointer and length 0. They should also check that a non-empty value gives the same pointer contents and `largo()` as before, for both forms.